When typing into a masked edit, a character the mask refuses (such as a letter where a digit goes) should sound the system beep, as users of such controls expect. The mask-edit test should confirm that a refused key beeps exactly once and that accepted keys stay silent.

The test TypingFillsThePositionsAndSkipsLiterals already types "1205" into a date mask and checks that the literals are skipped. It also types an "x" and checks that the edit text stays "12/05/____". What it does not check is whether the refusal is audible. A real system beep can't be observed in a test, so I need a way to count beeps instead of sounding them. The shared test helpers will gain a scoped counter. For its lifetime it installs its own handler through SetBeepHandler from ui/Sound.h, and on destruction it restores the former handler, so no other test is affected.

In the test I create the counter just before typing "1205". I assert a count of 0 after the accepted digits, and a count of 1 after the refused "x". Checking zero first matters: it proves that legitimate input, including the automatic skip over the "/" literal, does not beep. The mask edit itself probably needs to route its refusal through the beep handler, and that still needs a look.